Paths shown in message boxes (the replace question, the success box, the "cannot open folder" warning) and in refusal messages run straight into the surrounding Chinese text. A pasted path with a blank at either end looks the same as one without it, so the user cannot see why it is not found. Every path shown to the user should be clearly delimited, so its exact ends are visible.

The outcome tests now expect a path on its own line, such as the archive followed by "\n是否替换？" or "\n大小：…". For the "cannot open folder" box, the folder comes right after "升级包所在文件夹：". Nothing marks where the path starts or ends, so a trailing blank or an invisible character is simply not there for the reader. I want every path shown to the user wrapped in 「 」. The packaging refusals move the same way, for example "找不到：「@/in/missing.png」". There the quoted form is the resolved absolute path, not the text the user typed, so "./in/../out//pkg.zip" shows up as 「@/out/pkg.zip」. Where a path has a blank at an end and the trimmed path exists, the refusal also names the trimmed path, after "路径末尾有空格，去掉空格后的路径存在：". If the trimmed path is missing too, only the quoted original is shown. Other places may still build path text by hand, so they need a look.

In this test file I only need to change the expectations. The exact replace-question text gets the quotes. The selectable-label check in boxesShowPathsWholeAndSelectable still has to see the path shown whole and unshortened, but now inside the quotes, both in the replace question and in the success box's "大小：" prefix. The openingTheFolder warning's informative text ends with the closing quote after the folder path. The tests should pin the exact characters, so a quote that goes missing or a path that gets trimmed fails them.